When a DXF file declares its drawing unit with $INSUNITS in a HEADER section that comes after the BLOCKS or ENTITIES section, the reader still takes that unit. By then the entities before it have already gone through the vertex filter in millimetres. Scaling them afterwards shrinks pieces the filter kept into fragments that come back as points. A unit declared only after the geometry should be ignored, and no unit message should be shown for it. A unit declared before the geometry should keep working as it does now.

Today the reader handles a HEADER pair with code 9 and $INSUNITS wherever that section sits in the file. It reads the code 70 value and records Units and UnitScale, which are the millimetres per drawing unit. The vertex filter, though, is applied while BLOCKS and ENTITIES are read, and it uses the unit known at that moment. In a file where the header follows the entities, those entities are filtered as millimetres and then treated as mils. Take an arc of radius 2: as millimetres it passes the 0.1 mm filter as one segment. Rescaled to mils it becomes a tiny piece that, once written and read back, is just a point. The filter's decision and the final scale disagree.

Rescaling and refiltering what has already been read would be heavier and would shuffle objects that are already built. I would rather fix the unit once geometry begins. I'll add a UnitFixed flag to TDxfReader and set it when a section named BLOCKS or ENTITIES opens. The $INSUNITS branch in Read() then also checks !UnitFixed, so a later declaration is skipped completely. I'll extend the comment on UnitScale to say why. That leaves UnitScale at 0 for such a file, as if it declared no unit, which matches how its entities were filtered. Since the branch is never entered, the unit message that goes with a declared unit should probably not appear either. I still need to check that the message really lives inside that branch.

Some edge cases. A HEADER placed between BLOCKS and ENTITIES is also ignored, which is right because blocks are filtered too. A TABLES or other section before the header does not fix the unit, because only Blocks and Entities set the flag. A second HEADER arriving before any geometry can still reset the unit, as it can today.

For the test I'll add two cases to the vertex-filter test, both using the same radius-2 arc with $INSUNITS 9 (mils). The first puts the header before the entities. There the filter's 0.1 mm is 3.9 units, so the arc becomes a point, and the responder expects the mrOk unit message. The second inserts the header after the entities, just before the closing pair. There the arc stays as one segment and no message is expected. R.Done() checks both, and the existing two passes confirm that the written file reads back the same.